When the archive chart is open and the archive table switches to another archive, it is unclear what the chart should do. Today it is not pinned down whether the chart follows the new data, stays on stale data, or closes. The chart also does not tell the operator how many of the archive's records it is drawing. Wanted: a status line on the chart reading "Записей на графике: N из M;". The open chart should follow a newly shown archive that has the same column, and it should close when that column is missing. Esc should close the chart too. An operator should never see a chart of data that is no longer in the table.

The test for the chart opened from the archive view already checks the statistics line for a range of 13 values. It also checks the moving average, and it checks that double-clicking a header section retargets the series to ALARM1. It then shows an archive with ACTIVITY and STATUS after opening a chart, with a warning expected. It does not check what the chart reports about how many records it covers. It also does not check what an open chart does when the view's archive is replaced.

I want the chart's StatusLine to begin with "Записей на графике: 13 из 1998;". That tells the operator the plotted range is a slice of the whole archive, which the statistics line does not say. For the replacement case, I'll make ShowArchive refresh a visible chart when the new archive still has the charted column, so Series().Points reflects the new rows. I'll close the chart when the column is gone. Closing on every new archive would be simpler. But it would throw away the operator's choice of column when an archive of the same kind is loaded again. Keeping stale points would be worse, because they would contradict the table.

The test should pin down four things. First, after showing a two-row archive with DATETIME and ALARM1, the chart stays visible with 2 points. Second, Esc hides it. Third, a double-click on section 1 reopens it. Fourth, showing an archive with only DATETIME and ACTIVITY hides it. The existing prompt-and-OpenChart step after this still needs a look, so that it runs against the chart in its new hidden state.